The web API's units and command endpoints decide for themselves whether a text is UTF-8 or Windows-1252, and they format timestamps with their own code. Transactions do both in a different place. The two rules for text disagree. A code-page string can look like an encoded surrogate, such as "\xED\xA0\x80". If it passes as UTF-8, the JSON writer throws on it and the request fails. Text should be read by one rule that never hands the writer something it rejects. Timestamps across the API and the event stream should also come from a single ISO formatter.

Today the handler converts unit tags, types, door status and command replies with `Utf8Text` from web/Json.h. That function walks the string with `Utf8Length` and falls back to `Win1252::ToUtf8` only when a sequence fails that check. Transactions go through `TransactionEvent::Utf8` and its `ValidUtf8` instead. Neither check rejects overlong forms, surrogates or values past U+10FFFF. `ValidUtf8` only looks at the lead-byte range and the continuation bits, and `Utf8Length` probably does much the same. So "\xED\xA0\x80" counts as UTF-8 and is passed through unchanged, and the JSON writer then throws on it. A broker would refuse the same bytes in a topic.

I want one rule, so I'm tightening `ValidUtf8`. It goes after the continuation-byte loop, where the second byte is known to exist. It rejects E0 followed by a byte below A0, ED followed by A0 or above, F0 followed by a byte below 90, and F4 followed by 90 or above. Then I point the handler at `TransactionEvent::Utf8` and delete `Utf8Text`, which leaves web/Json.cpp no need for the CodePage include. Fixing `Utf8Text` in place would keep two converters that can drift apart again, and `Utf8Length` still serves `JsonQuote`, whose Latin-1 fallback is a separate matter.

Timestamps are spread out the same way. The handler has its own `IsoLocal` built on `localtime_r`, and `TransactionEvent::IsoTime` carries an identical snprintf. EventStream's `IsoNow` goes a long way round: `LocalNow`, then `FormatDateTime` into a fake `TransactionEvent`, then `IsoTime`. I'll pull the formatting into one private helper that takes the fields and an offset in seconds east of UTC. Next to `IsoTime` I'll add a public `IsoLocalTime(time_point)`, declared in the TransactionEvent header with `<chrono>` included. The handler and `EventStream::UnitState` both call it, with the stream passing `clock->Now()`. `IsoTime` itself stays on `mktime`, not DateTime: a controller clock can sit outside the years DateTime's nanosecond time point can hold. The `<ctime>` and web/Json.h includes then leave the handler.

For tests, the transactions page should turn a tag of "\xED\xA0\x80" into its Windows-1252 reading, "\xC3\xAD\xC2\xA0\xE2\x82\xAC", and not throw. Similar cases for overlong E0/F0 forms and for F4 with a second byte of 90 or more would also be worth pinning down. Genuine UTF-8 must still pass unchanged.